Every time the configuration window is built, it also builds its save and open file dialogs. The same goes for the file dialogs in the monitoring window and the event log window. Each of these dialogs holds a model of its folder, icon data and a file watcher, which comes to about a megabyte. Most visits to these windows never open a file dialog, so that memory is wasted. A dialog should only exist once the user actually opens it. When it does appear, it should still be translated and still carry its name filters.

Right now TConfigFrm has two public pointer members, SaveDialog and OpenDialog. The constructor fills both by calling MakeFileDialog. SaveBtnClick and LoadBtnClick then use those members directly. As a result, every ConfigFrm carries two full QFileDialog instances from the moment it is created. The cost is the dialogs' folder models and watchers. I want to defer that cost until the first save or load.

My plan is to turn the members into accessors, SaveDialog() and OpenDialog(). Each one creates its dialog on first call into private saveDialog_ / openDialog_ and caches it, so later visits reuse the same dialog and its folder. The click handlers fetch the dialog once through the accessor.

I could have made a fresh dialog on every click instead. That would lose the directory and settings the user last chose, and tests that prepare a dialog before clicking would have nothing to prepare.

The catch is translation. The existing translation pass runs over a form's children when all the forms are translated, and a dialog created later misses it. So MakeFileDialog should call TranslateAddedChild(parent, dialog). The filter strings should be marked with N_ so the catalogue picks them up.

The public name changes from a member to a call, so every test that touches config.SaveDialog or config.OpenDialog needs updating. That includes these file-dialog tests, the board and monitoring tests, and the window tour. The same applies to MainFrm's and RegistroEventiFrm's dialogs, which probably get the same treatment.

A test should pin down two things. First, right after CreateAllForms and TranslateAllForms, no form has a QFileDialog child. Second, each dialog created through its accessor has non-empty nameFilters and is checked along with its window's texts.